The discovery lab test assumes every simulated device puts its A record in the answers it sends over IPv6. Common mDNS responders don't: over IPv6 they send only PTR, SRV, TXT and AAAA. So the lab never exercises the case where an IPv6 answer has no IPv4 address and no host name. I want the lab to be able to run devices of both kinds, and the test to expect the right parsed result for each device and each IP version. That way discovery is checked against how real devices behave, not only the easy case.

Right now ReadLab builds each LabDevice from the TFM_LAB_DEVk_ environment variables: IPv4 and IPv6 addresses, serial, article, domain and host name. AnswersParseIntoEachDevicesData then expects every parsed answer to carry the device's IPv4 address and host name, whatever IP version the answer arrived on. That only holds if every simulated device includes its A record in IPv6 answers. The lab can't model the common responder that leaves it out, so the parser's handling of that case goes untested.

I'll give LabDevice a per-device flag saying whether its IPv6 answers carry the A record, defaulting to true. I'll read it from a new required environment variable, TFM_LAB_DEVk_A_OVER_IPV6. I'm making it required rather than optional so a lab script that forgets to set it fails loudly instead of quietly testing the old case. For the same reason I'll accept only "yes" or "no" and throw otherwise, so a value like "1" or "true" can't silently become false. The setup script has to export this variable for each device and has to configure the simulated responders to match. I'll also make the lab's own run entry point, scripts/test.d/55-discovery-lab.sh, build a lab that mixes both kinds of device, and update the header comment to point there instead of the bare lab.sh invocation.

For expectations, I'll compute a withA condition: the answer has an A record when it came over IPv4 or when the device sends its A record over IPv6. The host name comes from the A record's owner name only, so an answer without one should give an empty ipv4 and an empty hostName. The IPv6 groups, serial, article and domain are still expected unconditionally, because AAAA, SRV and TXT are always present.

I have to confirm that the parser really leaves hostName empty and doesn't fall back to the SRV target. If it does fall back, that expectation is wrong, and I'd rather the test pin the A-record-only behaviour down explicitly. What the test locks in is that both IP versions keep reporting the other fields identically, and that IPv4 address and host name appear exactly when an A record was sent.